When lightmap styles are re-blended through the pixel buffer, every dirty page enters and leaves the buffer on its own, and each readback waits for everything the window has drawn so far. A frame with several pages waiting for a style update therefore stalls once per page, often in the middle of drawing. The wanted outcome is that a frame pays that wait at most once. Ideally it is paid at the start of the frame, before anything is drawn, so there is nothing to wait for. Pages must still come out blended exactly as before, and the software path must be unaffected.

Today `CLightOGL::mfUpdateStyles` checks the page and its `mLightBlock`, calls `EnterPBuffer`, and walks `gDirtyLightmapLists[number]`. For each surface it blends in hardware or falls back to `BlendInSoftware`, then calls `LeavePBuffer`. The buffer is drawn with the window's context. Reading it back is a synchronisation point, so whatever the window has queued has to finish first. Because this happens once for each page the walks mark dirty, the cost grows with the number of pages and lands wherever in the frame the update happens to be called.

I'll move the per-page loop into a helper in the anonymous namespace, `BlendPage`, which takes the renderer, the page, its number and the path flag. `mfUpdateStyles` then blends its own page. While it is still inside the pixel buffer, it also blends every other page that has a non-empty dirty list and a pic whose `mLightBlock` matches its slot, and clears those lists. Their colours are the current frame's, so blending them now gives the same result the later update would have. The page passed in is not cleared here; its caller's handling stays as it is. On the software path nothing extra happens, because that path doesn't wait on the window.

Batching alone still leaves the one wait wherever the first update falls. So I'll add `GL_BlendWaitingStyles`, declared in the light header. It does nothing without `gLightmapPBuffer` or `gpLight`. Otherwise it finds the first waiting page with a consistent pic, calls `mfUpdateStyles` on it (which sweeps up the rest), clears that page's list and returns. `mfBeginScenePass` calls it when the frame is first cleared and before the optional `glFinish`, so the buffer is entered while the window has nothing queued. Considered against this: adding a separate "flush all" routine that duplicates the enter/leave logic. Routing it through `mfUpdateStyles` keeps a single entry path.

Pages whose pic is missing or whose `mLightBlock` points elsewhere must be skipped, not blended into the wrong texture. Tests should set up a world of several pages plus an atlas page and put a styled surface on two of them. Calling the update once through the pixel buffer should blend both pages and leave the other page's list empty. Without the buffer, only the page that was passed in should change.